The Jet Like translation decodes UTF-8 code points with its own copy of the bit arithmetic, even though the PostgreSQL text helpers already decode the same sequences privately. Two decoders of the same bytes can drift apart. That matters because the translated Like has to agree exactly with the Jet matcher on a real server, including for names with invalid bytes. The text helpers' decoder should be usable outside their file, so the Like translation (and the new ILIKE path beside it) share one definition of a code point.

Right now the text helpers keep `CodeAt` in an anonymous namespace. `ValidUtf8Length`, `PgTextFromBytes` and `BytesFromPgText` use it to turn a validated sequence of 1 to 4 bytes into a `char32_t`. `CharacterAt` in the Like translator only calls `ValidUtf8Length` from the shared header, then repeats the same masks and shifts in its own switch. Because the two copies are separate, nothing guarantees they stay the same.

I plan to move the decoder out of the anonymous namespace by shifting the namespace's closing brace above it, rename it `Utf8CodeAt`, and declare it in the header under `ValidUtf8Length`. The comment there will say it is only meaningful for a valid sequence of the given length. The function behaves as before. The three callers in this file switch to the new name, and `CharacterAt` shrinks to returning `{Utf8CodeAt(text, at, length), length}`. Its invalid-byte branch, which maps a bad byte to `kInvalidByteBase` plus the byte, still runs first and stays as it is. `AppendUtf8` can stay private. The alternative is to expose a richer "character at" helper from the text helpers, but that would pull the Like matcher's invalid-byte convention into the text module, so exporting only the raw decode is cleaner.

The new `JetLikeToPgIlike` accepts only ASCII, so it does not decode anything. The main check is the server test: random patterns and names containing folding characters, lists, ranges and invalid bytes, where the server's result for each translated Like must equal the Jet matcher's. Any mismatch from the shared decoder should appear there.